The engine test fixtures are named in several inconsistent styles. Some suites carry a "Test" suffix, such as SwitchTest and SettingsCommandTest. Others carry an "Engine" prefix, such as EngineBuilds, EngineTimers, EngineStore and EngineLifecycle. All of them already derive from the shared EngineTest fixture, so both the prefix and the suffix repeat what is known, and they clutter the test names that show up in filters and reports. The suites should use short, uniform names like Switch, Builds, Timers, Store, Lifecycle and SettingsCommand. That lets gtest filters and failure output read naturally, and any new suite has one obvious convention to follow.

In this file the palette-switching tests hang off a fixture class called SwitchTest. It derives from EngineTest, and its SetUp override calls EngineTest::SetUp() first. Five TEST_F cases name it: ThePaletteShowsTheGroupAndTheIdeTheFullPalette, ThePaletteGetsItsOwnWindowBackWhenTheIdeHandlerFails, KeptGroupWinsAfterEveryRebuild, AGroupThatLosesItsPagesIsHidden and TheIdeSeesItsOwnRebuildUntilTheTick. The suffix adds nothing, because TEST_F already marks the class as a test fixture. The sibling suites are being trimmed the same way, each to a bare noun. Builds, Timers, Store and Lifecycle lose the "Engine" prefix, and SettingsCommand loses its "Test" suffix. Here SwitchTest becomes Switch.

The rename is purely mechanical. The class declaration and every TEST_F first argument must change together. gtest ties each test to its fixture by that first argument, and a case left behind would fail to compile rather than silently move to another suite. The SetUp body, the anonymous-namespace helper TFailingHandler and the test bodies stay exactly as they are. A bare Switch at namespace scope could in principle clash with another type named Switch in a header this file includes. If that happened the build would fail outright, so compiling the test target is enough to catch it. I could instead keep SwitchTest and rename only the Engine-prefixed suites. That would leave two conventions in place, which is exactly the inconsistency this work removes.

No new test is needed, since behaviour does not change. I should check that a full run lists the same cases under the new suite names, e.g. Switch.KeptGroupWinsAfterEveryRebuild. Any CI filter, script or documentation that spells out the old suite names, such as SwitchTest.* or EngineTimers.*, probably needs updating too. I still need to search the project for such references.